When practice sheets are made from a word list, any character that GBK cannot encode quietly prints as "?" on the sheet, and nothing tells the user. The sheets run should still go ahead, but it should name the affected characters on its error output so the user can fix the list.

Today run_sheets loads the words through words_from_file or words_from_text. It reports a failure only when nothing readable comes back. After that it goes straight on to create the PNG folder and render. The words are converted to GBK early, so a character outside GBK turns into "?" and by then the run has no trace of what was lost. The loaders now fill SheetsWords::unprintable with those characters. For a file they do this only when its bytes start with a UTF-8 BOM or are valid UTF-8, because only then can it hold such characters. So here I only need to check that field.

It is a warning, not a failure, so I write unprintable_message(words->unprintable) and a newline to errors and carry on. I don't return sheets_failed. I put it right after the load check and before the PNG folder step, so it appears even if a later step fails. I reuse the shared message so the wording matches what the GUI's question box probably shows. A test should check that a UTF-8 list with a non-GBK character still produces sheets and names that character on errors. It should also check that a clean or GBK-encoded list prints no such line.